When the threads that walk a mount cannot be started, or memory runs out during the walk, the file system lets the exception escape. This happens in init, in addMount and in rescan. A failed mount can stay half-added. A rescan that fails after clearing the index leaves it empty. Such a failure should instead be refused and logged with its reason, naming the action ("mount" or "rescan") and the folder. A refused mount should leave no trace in the mount list. A failed rescan should keep the index that was already there, and a later retry should succeed.

Today indexLastMount calls detail::scanTree on the last folder, using detail::walkThreads() threads, and returns nothing. In FileSystem::init and FileSystem::addMount it runs after appendMount has already put the mount on the list, and nothing guards it. FileSystem::rescan calls scanTree twice without a guard. The first call builds an index without the lock. The second runs under the write lock and starts by assigning an empty FileSystemIndex to s.index, then fills it mount by mount. If a walk thread fails to start it throws std::system_error, and an allocation failure throws std::bad_alloc. Either one leaves the appended mount in place, or leaves s.index cleared, and the exception goes straight out to the caller.

I want one place that turns those two exceptions into a null result and a log line. I'll add a small walkMount helper that wraps scanTree. It catches std::system_error and std::bad_alloc and logs "File system: can't <action> <path>: a thread to read it can't start (<what>)" or "...: out of memory". I could make scanTree itself return null, but catching here lets the message say whether we were mounting or rescanning, and keeps scanTree's contract intact for its other callers. I'll catch only these two exception types. Anything else is a real bug and should keep propagating.

indexLastMount then returns bool. On failure it pops the entry from both s.mounts and s.folders, so the list is as it was before appendMount. It also bumps s.generation, because a rescan building an index off the lock compares generations and must not treat this list as unchanged. init and addMount chain it after appendMount with ||, so a refused walk returns false before s.initialized or s.revision change. init therefore stays uninitialized with zero mounts.

For rescan, I'll factor the per-mount loop into indexFolders, which stops and returns false at the first mount that can't be walked. The unlocked pass simply returns on failure, and the existing index is untouched. The locked pass must stop clearing s.index up front. It builds into the local index instead and moves it in only after every mount succeeds, so a failure leaves the old index and revision as they were. One thing still needs a look: whether scanTree, when the second thread fails to start, stops and joins the threads it already started before rethrowing. If it doesn't, the catch here would leave a running thread behind.

The test should inject thread-start failures with a scoped hook. It should cover both the case where no thread starts and the case where one starts and the next doesn't, up to walkThreads(). In each case init must fail with exactly one error naming the data folder, isInitialized must be false, getNumMounts must be zero, and no GUID must resolve.

Then, with the engine running, the test should add files on disk, remove one, and keep the failure active. addMount of an extra folder must fail with the mount message, and rescan must log the rescan message. The mount count must stay one, the old index must survive (the removed file still resolves, the new one doesn't), and no file from the extra folder may appear. With threads available again, both addMount and rescan should go through and the index should reflect the disk.